The failing-IO test only runs on Linux. It forks a child and caps file size with RLIMIT_FSIZE, and Windows skips it entirely. The cap falls at one arbitrary spot per scenario. The test also checks only that failing calls return an error code and nothing crashes. It never checks what is left on disk. I want every write point tested on every platform. When the disk fills at any single write, each commit that meets it must fail. After space is freed, the file must reopen, for reading and for writing, in exactly the last successfully committed state, with no leftover journal.

Today `WritesThatStopPartWay` builds a safe file, then runs five phases in forked children: write-back, growth, flush, close and fill. Each child builds `io_failing.db`, flushes it, and calls `setrlimit(RLIMIT_FSIZE)` at the current size plus 1000 bytes, with SIGXFSZ ignored. It then sends its results back through a pipe. The parent checks that negative results are among -12, -13, -20 and -70, that the safe file still verifies, and that `dbExit` returns 0. Everything sits behind `#ifndef _WIN32`. The short-read test also uses `std::filesystem::resize_file`.

The weakness is what this leaves unproven. Each phase hits the cap at one place, and that place depends on the file layout. Nobody ever reopens the failing file to see whether a half-done flush or close left it torn, rolled it back or kept it intact. Durability is the property a host cares about. The crash test already answers the same question for crashes, using `FaultEnv` snapshots and an `observe()` of every type, record and key. That `observe` is moving into the hardening kit as `hardkit::observe(name, mode)`, so this test can reuse it and open in write mode too.

So I'll run each sequence through the in-memory file system. A `Host` records every call's result, the write count when it returned, and whether it was a commit point. It also snapshots the files after each commit that succeeds: `dbFlush` returning 0, or `dbClose` returning 4096. One undisturbed run gives the reference results and the committed states. Then, for every k from 1 to the total number of writes, I replay the sequence with `env_.fill_disk_at(k)`. Write k takes half its bytes and every later write takes none. Extending the rlimit approach to sweep the cap would stay Linux-only, need a fork per point, and could not place a torn write at an exact call. The in-memory file system makes the sweep deterministic and portable.

The judging rules need care. A call that returned before write k must match the clean result exactly. A commit at or after k must fail. Any other call may match or fail. The expected state is indexed by how many commits matched their clean result, clamped to the list. The list starts with the state of the start files, or "refused" for a new file before its first commit. A refused open may carry any code, so I'll compare by prefix. After `env_.reboot(false)`, which probably brings the files back with space available again, I'll observe twice, alternating read and write mode by the parity of k. That way both opens are tried, and a writer's open-and-close must not disturb the state. After each open no journal may remain. Between runs, `dbExit` and `dbInit(4, 2)` stand in for a process ending and a new one starting. The small cache forces write-backs.

Two sequences cover the ground. The first starts from a committed base file. It overwrites records in place, adds records of indexed and placed types, grows the first area, flushes, declares a new data type, and adds a key with section records before closing. The second builds a new file from nothing. The fill case becomes its own test: fill the disk at the next write, expect -13 from `dbFillUpTo`, and check that the logical length equals the bytes that really reached the device. Reading the last 10 bytes must work, and reading one byte further must give -20. The short-read test truncates through `env_.files()`. The Windows skip goes away.

The test must pin down the reopened state at every single fault point, not just error codes. It stops at the first k that fails, so the output names one point. It also prints how many disk-full points it covered, so any shrinkage in coverage is visible.